The RAW fuzzer's seed corpus holds only DNG files. Camera makers' own RAW formats go through different parsing paths in LibRaw: Canon CR2, Nikon NEF and Sony ARW, each with its own layout of preview, thumbnail, EXIF and sensor data. With no seeds for them, the fuzzer rarely reaches those paths. The seed generator should also write a Canon, a Nikon and a Sony RAW file, each with a JPEG preview and an orientation.

Right now the seed writer puts only two RAW seeds in the raw directory, preview.dng and sensor.dng, both built by SampleFormats::dng. Everything else it writes is HEIC/AVIF, files with colour profiles, WebP and CMYK TIFF. As a result the fuzzer always starts from DNG structure. LibRaw picks its parsing code by the make and layout it detects, so proprietary CR2, NEF and ARW handling goes largely unexercised. SampleFormats is gaining a cameraRaw(make, previewJpeg, exifOrientation) builder for the tests, on top of a shared TiffWriter. The cheapest fix is to call it here three times, so the seeds match what the decoder tests accept and I don't hand-write a second copy of the bytes.

I reuse the existing jpeg preview and vary the orientation across the seeds (6, 8 and 3) so the fuzzer covers different turns. The file names use each make's usual extension, because the decoder probably routes by suffix. A using-declaration for CameraMake keeps the calls short. The header comment at the top has to list the new seeds. The new test already pins down that LibRaw reports the expected make, a non-DNG version and a JPEG thumbnail. All this file needs is to write the three seeds without failing.